The summary and search windows have a Stampa button, but clicking it prints nothing. Clicking it should print every listed line, top to bottom, under the window's print title. The behaviour should be covered by tests that check the printed title and lines.

Today SummaryWindow keeps m_printTitle, but its only use is the public printTitle() accessor. The tests read that accessor to check the title. btnStampa is not connected to anything, so users get no report. I'm adding a btnStampaClick slot that hands this window, m_printTitle and panContainer->lines() to StampaRiepilogo. That lets me drop printTitle(): tests should check what actually gets printed, not a getter that only exists for them.

This helper file needs a printedBox(platform, box) function. It reads the fake platform's printed documents and collects the text of every PlacedText whose box matches, across all pages in order. If the count of printed documents is not exactly one, it returns a single explanatory string, so the comparison fails with a readable message. The rules test compares txtTitolo against the expected title and txtRiepilogo against the listed lines, and checks that the summary window is the print parent. The search test does the same, except for the print-parent check, using RigaRiepilogo on the matched cards. That includes an empty result.